The locate-mail-directory, compose and select-users dialogs still answer as if the user pressed Cancel or Offline. Users cannot point a workstation at its mail tree, compose a message, or pick recipients. The real dialogs are needed so these interactive paths work.

Today LocateMailDir asks bInitServerDlg to fill g_mail_config.mail_dir, bounded by kPathMax. If the answer plus 2 exceeds kPathMax, or CanonicalDir rejects it, it clears the buffer and returns CMC_E_USER_CANCEL. Otherwise it writes the path under kMailPathSection/kMailPathKey, calls SetPasswdPath and succeeds. Because bInitServerDlg is a stub that always returns 0, this function can only ever cancel. Now bInitServerDlg forwards to vk::InitServerDialog, so locating the tree becomes real work. I am taking LocateMailDir out of this config file so the step sits with the dialog side rather than in LoadConfig's neighbourhood. Its callers still need a look so they reach whatever replaces it, with the same length and canonical-dir checks and the same profile write.

In the same pass, send stops using CancelledCompose and defaults to ComposeForSend. The lookup modes CMC_LOOKUP_RESOLVE_UI and CMC_LOOKUP_ADDRESSING_UI now open the select-users dialog. Tests should pin several things. The prefix offer matches case exactly: "Bo" offers nobody. Cancelling the prefix choice still succeeds with no recipients, while cancelling the addressing dialog gives CMC_E_USER_CANCEL. Every returned recipient has name equal to address, and only the last carries CMC_RECIP_LAST_ELEMENT.